Searching note comments matches text across paragraph boundaries. A comment written as unclosed paragraphs, like "<p>pad 4<p>2 vias", is flattened so that "pad 42" matches, which is a false hit. Each paragraph or block should stay on its own line, so search only matches text within one line.

Today breaksLine only treats "br" and a fixed set of closing tags ("/p", "/li", "/div", "/tr", "/h1" to "/h3", "/pre") as line ends. Editors often leave paragraphs unclosed. A second "<p>" then opens with no "</p>" before it, no break is emitted, and the two paragraphs' text runs together. I want a block element to end a line both where it opens and where it closes. "br" still breaks where it stands. So I strip a leading slash and check the bare name against the block list. That is simpler than keeping opening and closing forms in two lists. An opening tag at the very start probably yields a leading newline, and a closed paragraph yields doubled breaks. The callers that trim, or that split comments into lines, should be checked for how they handle that.

The report and diff code currently use QTextDocumentFragment to turn comments into plain text. They will call NotesSearch::plainText instead, so all of them share this behaviour. A test should give the Alpha note the comment "<p>pad 4<p>2 vias" and assert that searching "pad 42" matches nothing.